Opening a saved design sets its mode, series option and rod grade the same way a user's click does, and those clicks run the design again. The loaded design's results, such as the centralizer depths the user may have typed, are then recomputed and lost. A loaded design should come back with its options, the matching enabled controls and the grade's stress filled in, but without running any design. Clicks made by the user should behave as they do now.

Right now `select_Option1`, `select_mode` and `select_grade` always run the click handler when the value changes. `Option2_Click` and `Option3_Click` flip `series_enabled` and `grades_enabled` and then call `enter(kSinkerLenAfter)`. `grade_Click` presumably fills the grade's stress and goes on into design work. The record loader calls these selectors, so loading a design triggers a redesign. I will give each selector an argument saying whether the click runs or stays quiet. It defaults to running, so existing callers keep today's behaviour, and only the loader passes quiet. I am not adding a separate set of setters, because the guards for bounds and for an unchanged value should stay in one place.

A quiet select still has to leave the state the click would have left, just without running the design. For the mode, I will move the enable flags into a private `mode_enables`. The two click handlers will call it, and so will the quiet path, so the two cannot drift apart. For the grade, the quiet path fills `Text4` from `kGradeStress` for options up to 7 only. Option 8 has no entry there and is probably the custom grade, so its typed stress should stay. A quiet `Option1` only records the index. I still need to check that `Option1_Click` sets nothing the loaded design relies on. The centralizer routine also has to keep the stored depths when it runs for a loaded design, and that is handled in the engine. Tests should check that a quiet select sets the enables and `Text4` without entering a design, that an unchanged value still does nothing, and that user clicks still run.